Two small input problems in the chart viewer need fixing.

First, wheel movements of less than a notch do not seem to be kept apart. A half-notch on the vertical bar, then a half-notch sideways or a half-notch with Ctrl held, can add up to a full step somewhere the user never turned toward. The vertical bar, the horizontal bar and the zoom should each gather only their own partial notches.

Second, clicking the whole-chart view should zoom in only on a left click. The right button belongs to the context menu, and the middle button should do nothing.

The wheel test already covers whole and partial notches on one axis. A 120 step moves a bar and Shift turns vertical movement into horizontal. What it does not check is mixing partial notches across targets. My guess is that the viewer keeps one leftover angle, or at least one shared between some targets. Then half a notch vertically plus half a notch horizontally, or plus half a notch with Ctrl, adds up to a step for whichever target comes last. The fix I'd make is three separate remainders: vertical, horizontal and zoom. Each takes only the deltas meant for it after the Shift and Ctrl routing. Clearing the remainder whenever the target changes would be simpler. But then a user who nudges sideways between vertical half-notches would lose vertical progress, and the wanted rule is that each keeps its own count.

I'll extend the existing sequence instead of starting fresh, so it runs on from the position the earlier steps reach. Vertical −60 leaves the canvas still. Horizontal −60 also leaves it still. A second vertical −60 completes that bar's notch and moves it by one step. Then +60 with Ctrl, then +60 without, must both leave the canvas where it is. A shared count would have turned that last pair into a move. I still need to check that Shift-routed deltas feed the horizontal remainder, not the vertical one.

For the click, the handler that leaves the whole-chart view probably reacts to any mouse press. I'll restrict it to Qt::LeftButton. The right press has to stay free for the context menu. The new test reloads the whole-chart view before each button and expects showsWholeChart() to stay true for right and middle, and turn false only for left.